The comparison test against the C library runs up to 2040, which a 32-bit time_t cannot represent, so the suite cannot run correctly on 32-bit targets. The range should stay within what a 32-bit time_t holds while still covering decades of transitions.

The zone_against_c_library tests step from `from` (1971) to `to`, currently 2208988800, which is 2040. The wall-clock test samples every six hours plus 61 seconds, and the header also describes a local-noon-per-day check. Past early 2038 a 32-bit time_t overflows, so the C library side probably cannot be asked about those instants on such targets. Our own code would then be compared against garbage or errors.

I could pick the bound from sizeof(time_t) or skip the test on 32-bit builds. A single fixed bound is simpler and keeps the same coverage on every platform. I will use 2114380800, the start of 2037. That leaves about a year below 2^31, so local-time offsets and the daily noon conversions near the end cannot cross the limit. The span becomes sixty-six years, so the header comment changes to match. This sits alongside the loader work that keeps the data size computed from TZif counts from overflowing a 32-bit size_t.